The vorlan-batch end-to-end tests carry their own plumbing: a private path to the program, a shell wrapper that sends standard error to a scratch file, `unzip -p` calls to read archive entries, a local parser for the J2ME toolkit's verdict lines, and hand-built MIDlet-Jar-Size/URL text. Sibling suite tests keep near copies of the same helpers. Several small cases each start the program to check one thing, and some usage-error cases repeat what the parser's own tests already cover. I want these tests slimmer and sharing one set of support, with the same behaviour still pinned down.

Today `Run` builds an argv of `env XDG_DATA_HOME=... sh -c 'e=$1; shift; exec "$@" 2>"$e"'` around `kProgram`. It hands that to `RunCommand` and reads standard error back from `stderr.txt` in the work folder. The shell exists only to keep standard error apart from standard output. That makes each test depend on `sh` and `env`, and on the quoting inside the wrapper, and every other end-to-end file would need the same trick. `kProgram` is also defined separately here and in at least one sibling file. Archive contents are read by shelling out to `unzip -p`, `VerdictOn` parses toolkit output locally, and the JAD size/URL lines are spelled out inline.

I'll make `Run` return the shared child result, which already separates `status`, `output` and `errors`. It will pass the work folder and environment as options, not as a shell prefix. Alongside `XDG_DATA_HOME` I'll pin `LC_ALL` to `C.UTF-8`. The control-character quoting test and the message checks probably shouldn't depend on whatever locale the runner happens to have. The program path, the command line and the toolkit-check skip all move to shared support. The skip still has to fail under CI and skip elsewhere, as the inline `J2meCheckScript` block does now, so I need to confirm the shared form keeps that rule. `ArchiveEntry` replaces `unzip -p`, `ToolkitVerdict` replaces `VerdictOn`, and `JarSizeAndUrlLines` builds the JAD tail. The sibling suite-writing, users-file and fix-batch tests move to the same helpers and the shared Snake manifest, so one definition serves every file.

Several cases each start the program for a single assertion, and I'll fold them together. The exit-zero-when-every-entry-succeeds case, the rar-then-jar-then-zip listing case, and the user's-archives case all build an API folder and start the program. They become one test. It lists `gamma.rar`, `alpha.jar` and `extra.zip` from the program's folder, then `user.zip` from the user's, with the user's `alpha.jar` left out. Then it adds both `extra.zip` and `user.zip` to a game, checks the full output with exit status 0, and reads both entries back. There is only one archive of each kind, because the folder's own order holds within a kind and I don't want the test to assume more than that. The warnings-on-standard-error case merges into the fix-template case. That run uses `--mode=1` with a game that lacks MIDlet-1 and MIDlet-Version, so the `=` option form stays covered.

For usage errors, I'll keep `--unknown` as the single option the parser refuses. I'll drop `--mode 3`, a bare `--api`, and `--check --platform jsr75,jsr1`, which the command-line parser's own tests should cover. I'll check they really do before removing them. What remains are the errors only the whole command line reveals: an empty invocation, a missing API archive, `--check` alone, `auto` mixed with a named archive, `auto` in mode 1, and a platform without `--check`. Each must still exit 2, print nothing on standard output, mention `--help`, and leave the JAR unchanged.

The engine-modules test copies the program beside nothing, so it needs the shared program path in place of `kProgram`. It keeps calling `RunCommand` directly, because it runs the lone copy, not the normal one. The help and version test changes only its result type.

The tests still need to pin down several things. They need the exact line-per-entry output with the final message. They need exit 1 when any entry fails, and when an API archive is broken for both one and two jobs. The stubbed JAR must keep its stub and gain the API class. Its installer and classes checks must pass, and its JAR verdict must match the input's. Warnings must arrive on standard error, and the JAD bytes must match exactly.